The home page's active-processes tile for a command group only says how many tasks are running, for example "Running 1 task(s)". It never says which tasks those are or how each one's latest command went. A task whose command has finished inside a still-open shell looks the same as one that is busy. The tile should name each running task and give its state. For a task whose command has ended, it should show the exit result, a tick or cross with the code, so the user can judge the processes without opening the terminals.

Today the tile's subtitle is just the running-task count, and the test pins it to the exact string "Running N task(s)". The group now keeps a last run per task, exposed through lastRunOf, which holds a state (Running, Finished or Stopped), an optional exit status, and start and end times. The commands page rows probably already render that as "✓ 0 · " or "✗ 1 · " followed by something. The home tile should reuse the same summary so the two views agree. I want the count to stay as the prefix, followed by " — " and then "Name: summary" entries joined by ", ". For a live command the summary reads "Running · " plus what is probably a time, so the test must not match the full text.

Because the suffix probably carries a time, I switch the exact compares to prefix and substring checks. With tasks A and B both running, the subtitle starts with A's entry and contains ", B: Running · ". This also pins down the order: tasks appear in group order. When A's shell exits, only B remains, and the prefix check confirms that A's entry drops out along with the count.

The edge case worth pinning is a task whose command has finished while its shell stays open. It still counts as running, but its summary should show the result. I start the idle task C, whose command ends in an open shell, and wait for "Running 1 task(s) — C: ✓ 0 · ". That needs shellTimeoutMs, because the section has to reappear and the shell has to report its status. The final quick-action click still has to work after all this rebuilding.